The relay client test builds its RelayOptions through a run of separate field assignments after default construction. It reads noisily and leaves the options mutable. I want them written as a single constant value with the same settings, so the test's intent stays clear at a glance and matches the tidier style used in neighbouring tests.

Today the test default-constructs RelayOptions and then sets reconnectDelay to 300ms, pingInterval to 400ms, replayTimeout to 1000ms and key to "secret-key", with a trailing comment explaining that the ping interval and the idle spells show live links are kept. Nothing later in the test needs to change these values. So I can write them once, as a const aggregate with designated initializers, and keep the remark as a comment above that declaration. The other relay tests are getting the same treatment, for example passing the key inline to RelayClient.

Designated initializers need RelayOptions to stay an aggregate, and the names must be given in declaration order. I expect the order to be key, reconnectDelay, replayTimeout, pingInterval, but I still need to check that against the struct, or the build will fail. Any fields I leave out keep their default values, just as before. The values stay exactly the same, so the test's timing and assertions should behave as they do now, and there is nothing new to test.